The finance window's income and refund lists are moving off the old tree-widget lists to the project's shared model-backed list, and the finance tests still drive them as tree widgets. They read rows item by item, expect a hidden leading key column, and give column widths with a placeholder for it. These tests should check the same behaviour against the new list: header titles, which rows each class and page shows, empty lists, column widths against contents and design minimums, and the fast load of a large ledger. Otherwise the window's behaviour is not covered during the move.

The finance tests treat 超级列表框1 and 超级列表框2 as QTreeWidgets. The ListRows helper walks topLevelItem(i) and collects the text of columns 1 through 6, because column 0 is a hidden key column, and the opening test asserts that with isColumnHidden(0). Empty lists are checked with topLevelItemCount(), header titles with headerItem()->text(4) and text(5), and the column-width test carries a designWidths table whose first entry is a 0 for that hidden column, looping from column 1 to 6 and indexing the row as row[column - 1].

Once the window builds its ledger lists as ListView, none of that compiles, and the assumptions behind it go away. The row key no longer sits in a hidden visible column. It probably lives in the model, since the score tests read it with Model()->Key. So the six ledger columns start at 0. I drop the isColumnHidden(0) assertion rather than porting it, because there is nothing left to hide. The width table loses its leading 0 and becomes {80, 50, 70, 70, 100, 70}, the loop runs from 0 to below 6, and the row index matches the column directly. I keep the comparison against view->sizeHintForColumn through the QAbstractItemView cast, so the check still measures what the view would want for its contents.

For reading rows I could write a local loop over the model's indexes, as the old helper did over items. I would rather rely on the list's own Shown() and return its rows. That reports what the list actually displays, and it saves this file from keeping its own copy of the column range. The other test files are dropping their local Column helpers for a shared driver in the same spirit. I keep a thin Rows wrapper taking a const ListView pointer, so the many QCOMPAREs stay short and read as before. Empty lists become Model()->rowCount() == 0. Header titles go through model()->headerData with Qt::Horizontal, indexed by LedgerColumn::金额 and LedgerColumn::日期 instead of bare numbers. That ties the test to the named column layout, so a column reordering breaks it loudly.

The behaviour under test does not change. The first class is chosen on opening and its two income rows appear. On the refund page, choosing a class fills only the refund list and leaves the income rows alone. Turning back to the income page shows the class chosen there. A class with no bookings shows an empty list with no message. A refund booked meanwhile appears after re-choosing the shown class or after leaving and returning to the refund page. The window with no classes shows its message and an empty list. The thousand-row ledger must still load under the 60-second guard, now counted through the model.

The includes follow. QTreeWidget goes, and widgets/ListView.h and core/ListColumns.h come in for the view type and the column names. ChooseComboItem and AddLedgerRow stay as they are. The window itself has to expose 超级列表框1 and 超级列表框2 as ListView pointers whose model titles columns 金额 and 日期 as 收费金额 and 操作日期. That belongs to the window's side of the move, and I still need to confirm it there.

The tests should pin down a few things. The exact text of every shown cell in display order, compared as whole rows so a shifted column fails. The header titles by named column. Zero rows rather than stale ones when switching class. Each visible column at least as wide as both its design minimum and its contents, now that no hidden column offsets the indexes.